CallbackJobQueue::pop wraps its result in an optional, but a job that can already be empty is wrapped in a second "nothing" state. Callers must handle both an empty optional and an empty job. pop should signal "no job" one way only, with the same stop and closed-queue behaviour as today.

Today pop waits on job_ready_ until size_ > 0 or closed_. If stop is requested or the queue is empty, it returns std::nullopt. Otherwise it moves the job out of ring_[head_], clears the slot to nullptr and advances head_. CallbackJob is probably a std::function, since the header includes <functional> and the ring already uses nullptr to mark an empty slot. So an empty job already means "no job" inside the queue. The optional adds a second way to say the same thing, and a caller could in principle get an engaged optional that holds an empty job. I will return the CallbackJob directly and use nullptr for the stopped or drained case. The header comment changes to say an empty job is returned, and the <optional> include goes.

The worker loop and any other caller of pop need a look. Code that dereferences the optional has to call the job directly and test it for emptiness instead. A while-loop whose condition tests the returned value probably still compiles, because of the contextual bool conversion. The dispatcher test should go on pinning in-order, one-at-a-time delivery. It should also check that every job runs on the runtime its worker started on, so that reworking the worker loop cannot move jobs off that runtime.